Saving a session's settings reports failure as a bare boolean plus an error string. Each front end then wraps that string in its own "cannot save the settings to …" message and picks its own exception or problem kind. Saving should instead report a typed problem that every front end passes on unchanged, so all of them word and classify a save failure the same way.

Today kova_save_session_settings returns a bool and fills a std::string& error. The command-line tool turns a false into a FILE-kind problem with its own "cannot save the settings to" prefix. The Python binding raises OSError with a similar prefix it builds itself. So the wording and the classification live in each caller. Both delegate to kova_save_settings_file, which is moving to a KOVA_PROBLEM-returning form with the error argument gone. The cleanest fix is to make the session function return KOVA_PROBLEM as well, a FILE problem when it cannot save. Callers then forward it: the tool assigns it to answer.problem, and Python calls kova_py_raise(problem). Keeping the bool and converting it inside each caller would only preserve the duplicated wording.

This test uses the old signature, so it has to change too. It should capture the returned problem, assert it is empty with ASSERT_FALSE, and stream problem.text as the failure explanation. The test should still pin down that a minimal save round-trips: the loaded session's current settings must equal the original's. The header comment changes to say a FILE problem comes back and the file is left unchanged.